Opening the policy group editor parses the active profile's text more than once. The page parses it to find or copy the group, and the sheet parses the same text again to get its names. The structured editors' group sheet builds its inputs separately as well. Each profile should be parsed once per opening, and every caller should gather the editor's names in the same way.

Right now the policy group sheet gets its inputs from a local helper, inputsOf. That helper builds a StructuredConfig from request.text and collects the policies, the subscription names and the chain names. PolicyView::copy has already parsed that same text to copy the group, and edit has when it looks up a named group, so the profile is parsed twice. StructuredConfigEditors::openGroupSheet fills the Inputs by hand: policies come from the draft, and sources and chains come from a fresh parse of the snapshot. So there are two copies of the same gathering logic, and they have drifted apart.

I will move the gathering into a static on GroupEditorState that takes an already-parsed profile, the group and isNew. I will give the sheet a second constructor that takes the parsed profile, and keep the old one as a delegating overload for any other caller. PolicyView::present then passes along the profile it already has. openGroupSheet can reuse m_draft.document() when the draft's text still equals the snapshot, and parse the snapshot otherwise. I will test the static with a profile that has a proxy, a subscription, a url-test group, a relay and a policy-path group. The test checks that policies and sourceNames match the profile's, and that chainNames is exactly the relay.